Particle emitters that hold thousands of particles are slow to draw. Each particle goes to the render system as its own textured-rectangle draw, so a large emitter costs one device call per particle, every frame. We want emitters to hand their particles to the render system in groups that share a texture, so the backend can draw many rectangles at once. What ends up on screen must not change: the same pixels, blending in particle order, rotation and scale about each particle's centre, and the same colour tint and combine mode as today.

Right now `RenderInContext` pushes the particle context and loops over `particles`, calling `DrawParticle` for each one. `DrawParticle` works out the frame, skips the particle if there is no texture or if the modulated colour's alpha is zero, and otherwise calls `DrawTexturedRect2d` with that particle's corners, texture coordinates, angle, scale, colour and the combine mode taken from the context's blend mode. So the number of draw calls equals the number of visible particles. The render system already turns the corners on the CPU instead of using a world matrix per rectangle, so the cost now is mostly the per-call overhead.

I will split computing a particle's rectangle from drawing it. `ParticleRect` keeps the same skip rules and fills a `TexturedRect` plus the texture, then returns whether the particle draws. A small local `RectBatch` collects these rectangles and calls a new `DrawTexturedRects2d` on the render system. I could sort particles by texture to get fewer, larger batches, but that would reorder alpha blending. So the batch only flushes when the texture changes, which gives one call per run of a single texture, in particle order. The combine mode depends only on the context, so it is fixed once per batch.

The rectangles need storage. A fresh vector every frame would allocate every frame, so the batch borrows a static spare vector on construction and gives it back in its destructor. A nested emitter, one drawn inside an actor's frame while another batch is open, finds the spare already taken. It just starts empty and allocates, which is correct, only slower. Copying is deleted so the storage can't be handed back twice. If no particle draws, `Flush` skips the call. The closing `Flush` comes before `PopRenderContext`, so every rectangle still draws under the particle context.

Other parts need to change as well. `TexturedRect` goes in the render system header. `DrawTexturedRects2d` becomes a virtual on the interface, and its base version loops over `DrawTexturedRect2d`. The D3D backend needs a real batched path. Its corner rotation moves into a shared helper so the single and batched draws build identical vertices. The number of rectangles per device draw has to be capped so the vertex array stays bounded. The header declaring `DrawParticle` has to switch to `ParticleRect`. I also need to check whether any other callers use `DrawParticle`.

The test should fix the pixels. Draw a dozen overlapping, rotated, scaled, tinted rectangles one at a time, including one that uses only part of the texture. Read the screen back, draw the same set through the batched call, and require every pixel to match. Use a texture with colour and alpha gradients so that differences in coverage, UVs or blending all show up.